Exceptions can escape the public VSS operations. For example, a Start whose writer table cannot grow lets std::bad_alloc reach the host. Each operation should instead catch failures at its boundary and report them as an ordinary failed call. Exhausted memory should report E_OUTOFMEMORY and any other exception E_UNEXPECTED. Cleanup and trace records should stay as they are after a failed step.

Today an exception thrown inside an operation passes straight through it. The allocation test expects Start to throw std::bad_alloc, to leave COM joined, and to skip the return record. That is a poor contract for a host calling a BOOL-returning API. I want every operation to be noexcept and wrapped in try/catch(...), and the catch should record an error code and return FALSE through qxtrace::Return. Each handler needs the same mapping from exception to code, so that mapping belongs in this shared header next to QXCallAndWait. The helper rethrows with a bare throw inside its own try and matches the type. Both std::bad_alloc and std::length_error (a container grown past its maximum) mean E_OUTOFMEMORY, and everything else is E_UNEXPECTED. The helper is noexcept and only valid inside a handler.

Callers still need work. GetShadowVolume and the other operations each need the wrapper. Start's cleanup on this path should match a failed step, which means leaving COM. Stop's teardown probably wants a scope guard so the completion ends on every way out. The test should pin that Start returns FALSE without throwing, traces code 0x8007000E, ends its records with "RETURNED 0", and leaves ComInitDepth at zero.